In the terminal front end, Backspace acts as the Back key. Holding it to clear a field erases the text, then leaves the editor and loses everything entered. Backspace should erase within a text field and go back only elsewhere. Escape should stay the Back key everywhere.

The key translation tables map every Backspace form straight to ui::VK_TBACK, along with Escape. That covers KEY_BACKSPACE from the function-key table and the raw 0x7F and 0x08 (Ctrl+H) control codes. Since ui::VK_TBACK means "go back", a field can't take a Backspace once it is empty, and the editor closes under a held key. The terminal can't know whether a text field has focus, so I will translate Backspace to ui::VK_BACK and leave the choice to the window system. The editor test that comes with this expects a text field to treat VK_BACK as erase and stop when the field is empty. It expects a spinner or a list to treat VK_BACK as back. I still need to check that the window system does this. Escape (0x1B) stays VK_TBACK.

The translation test needs to pin 27 to VK_TBACK. It also needs 127, 8 and KEY_BACKSPACE under KEY_CODE_YES to give VK_BACK, not VK_TBACK. The editor test covers the behaviour end to end. Backspace held down empties the amount field and stays on the view, and the payee field stays untouched. Emptying the payee field works the same way. After that, Backspace on the state spinner returns to the register, and Backspace again reaches the accounts summary. Escape in an empty field still goes back.